Calling writeDefinitions with an XTCE file path or output folder whose bytes are not valid in the locale's text encoding fails or writes to the wrong place. Such paths should work, or fail with a clear message that names the path as the user gave it.

Right now writeDefinitions converts both arguments with QString::fromStdString and passes them to CcsdsGse::writeDefinitions. When the bytes don't survive Qt's decode/encode round trip, Qt opens or creates a different name than the caller gave. Other entry points already use PathAlias, which hands Qt a reachable alias and reports faults. I'll do the same here rather than add another conversion. Both the document and the target go through PathAlias. A NotNameable fault raises notNameable, and a Missing fault raises a runtime_error that names absolute() and why(). Errors from the writer are mapped back through shown() on both aliases, so messages show the user's path and not the alias.

The output folder may not exist yet, and PathAlias probably can't alias a missing path. If Qt could name the folder, it could create it itself. If it can't, I create the folder by its bytes with mkdir before building the alias. Any failure then shows up as the alias's own fault. To do this, nameable has to move out of its anonymous namespace and become a public static member of PathAlias. Tests should cover a non-UTF-8 folder that doesn't exist yet, a non-UTF-8 XTCE file, and a missing document. Error text should name the original path.